Several test files each write out the same loop that collects the identifiers of the engine's events in list order: in fixture helpers and inline inside individual tests. The copies can drift apart and make tests noisier to read. Tests should get the ordered identifier list from one shared place in the scheduling test fixtures.

Today the EventEditing fixture's identifiers() builds a vector by walking engine->Plents() and pushing each Identifier(). The LoadObjects duplicate-key test repeats that loop inline before comparing against {"b", "a"}. At least two other fixtures do the same. I'll put a single inline helper in the SchedulingFixtures namespace that takes a const colPlents& and returns the identifiers in list order. Every copy will call it. This file calls it unqualified, so I need to check that the fixtures header and namespace are already available here. That is probably so, since it uses other fixture helpers.

One subtlety: identifiers() is a const member, but engine is reached through a pointer, so *engine is still non-const. Plents() probably then resolves to the non-const overload. I'll wrap it in std::as_const, which needs <utility>, so the const overload is chosen and binds cleanly to the const reference. In the LoadObjects test the engine is a plain local, so passing engine.Plents() directly should be enough. No behaviour changes. The existing expectations, including the message that what was read before the duplicate stays, already pin down the order.